With the toolbar moved onto a second monitor, the full-screen magnifier (alt+5) should open on the toolbar's monitor, like the preferences and the exit question already do, and not on the primary screen where the last page was drawn. The integration test should cover this case too.

The test dialogsOpenWhereTheToolbarIs already drags the toolbar onto the right monitor with toolbarOntoRight and checks that Preferences and the exit question open there. The magnifier is a FullScreenDialog too, and a user who works on the second monitor expects it there. Nothing in the test checks this yet, so the magnifier could open on the primary screen without the test failing. Since ZoomDlg now receives its settings through a ZoomMemory passed in by the caller, it probably goes through the same placement path as the other dialogs. The test still needs to exercise that path.

Right after the toolbar lands on the right monitor, and before the preferences step, I send alt+5 to ownWindow. I wait up to 15 s for clientCovers(x11, right), with a message that names the magnifier. Then I press Escape and wait until nothing covers the right monitor. That closing check matters, because a full-screen client left behind would make the later dialog checks misleading. I also widen the comment to name the magnifier.